The admin page's request handling reads everything a client sent, request body included, as if it were the request line and headers. A line in a POST body can then be taken for a header the head never carried. Only the request line and headers, up to the first empty line, should count. Separately, an admin-action message whose parameter is outside the known operations should map to no operation, never to an undefined one.

Right now `TAdminThread::AnswerRequest` hands all of `client.Received` to `ParseRequest`. Whatever comes after the blank line that ends the headers is parsed along with them. Lookups by header name return the first line with that name, so a body line can supply a value the head lacked. I want one helper next to `AdminCredentialsPass` that cuts the head out of the received bytes, and I want `AnswerRequest` to parse only that. I keep the rule in one pure function rather than teaching `ParseRequest` to stop early, because `ParseRequest` probably has other callers that still need a body. It has to skip leading empty lines before the request line, accept CR LF, lone CR or lone LF as line ends, treat a NUL as the end of the text, and return each line ended by CR LF. Tests should cover a body holding header-like lines, mixed line endings, leading blank lines, an embedded NUL, and input with no blank line at all.

The same header gets a constexpr mapping from a WM_ADMINACTION `wParam` to `TAdminAction`. Any value below `StartHTTP` (0) or above `RestartServers` (4) becomes nullopt, so the message handler can ignore it. It takes `std::intptr_t`, hence the cstdint include. Tests should check both bounds and the values just past them. Alongside this, `CheckCredentials` locks `FOptions.SettingsLock` only when one is set.